A new thread that reads ahead for a read-only database needs to open its own connection to the same object file. Today, how a connection is set up (its lock wait, its page cache for writing, its file mapping for reading) lives privately with the database-opening code. A second connection opened anywhere else cannot get the same settings, so the two could drift apart. The setup should be shared by every place that opens an object file.

Right now the busy timeout of kBusyTimeoutMs, the cache_size pragma for read-write connections and the mmap_size pragma for read-only ones are constants in an anonymous namespace of the open-database source. They are probably applied in ObjectDatabase::Configure, which is the only caller. OpenMode is also declared in the open-database header. The read-ahead connection also has to wait on locks and map the file the way the main read-only connection does. If I copied the pragmas, the two connections would drift apart. So I am moving the constants into the object-file source next to InspectFile, and adding ConfigureConnection(Connection&, OpenMode), which sets the busy timeout and then runs the pragma for the mode. It returns false if either step fails.

To make this work, OpenMode moves into the object-file header together with a forward declaration of Connection. The open-database header then gets OpenMode from there. Configure should call the new function instead of its own copy, and the read-ahead code should call it too. I still need to check the rest of Configure in case it does more than this. A test should open the file in each mode and pin down busy_timeout, cache_size for read-write, and mmap_size for read-only. mmap_size may be capped below the requested value by SQLite's build limit, so that check should expect the capped value rather than the exact number. It should also check that a failing pragma makes the function return false.